The window classes still carry numbered names such as Form19 and Form20. Every caller therefore has to remember which number is which screen. The post design window and its print dialog are the two this test file uses, and they are a typical case. We want each window's class to be named for what it is, such as the post window or the post print dialog, and we want the tests and the wiring to read the same way. Nothing the user sees or the program does should change. The goal is that the code can be read without a lookup table of form numbers.

The post print dialog test builds an Env session. Its ravPost helper opens the post window through ctx.open.post(false), fetches it with loaded<Form19>, types 50 into Text5 and 6 into Text1, and clicks Command4. The printDialog helper clicks Command6 on that window and fetches loaded<Form20>. Every test then holds its pointers as Form19* and Form20*. Those names say nothing about the window behind them. The only way to tell that Form19 is "Bemessung von Pfosten" and Form20 is the "Drucken" dialog for it is to open the class.

The fix is a rename across the windows namespace. In the class headers and source files, Form19 becomes PostWindow and Form20 becomes PostPrintDialog, along with their constructors, their member definitions and the member-function pointer in the connect call to printPost. The same goes for the other numbered windows. connectWindows in the app hooks and the end-to-end test helpers probably need the same treatment in one go, because a half-renamed codebase would not build. The renamed windows there include Form1 to MainWindow, Form5 to UniformLoadsWindow and Form13 to InternalForcesWindow. I could add type aliases so the old names keep compiling. But that keeps two names for every window and hides any place I missed, so I would rather change the names outright and let the compiler find every use.

In this test file the work is purely about types. The return types of ravPost and printDialog change, as do the template arguments to loaded and the local declarations in each test. The control names stay exactly as they are: Text5, Text1, Command4, Command6, Command2, Text8, Text9, Command7. The same holds for the typed values, the string checks such as "Breite zu klein", the printer fake's answers and the PDF path. Those are the window's object names and the behaviour under test, not class names. The tests keep checking that the dialog is visible and not modal, that printing produces one page and that a cancelled print changes nothing. They keep checking that after hiding the table the page lists no rows, and that a PDF of the RAV page can be written.

One edge to watch is anything that depends on the class name as a string. Q_OBJECT gives each class a metaObject className, which now changes. If load or loaded find windows by type, the template change covers it. If anything keys on the class name text, such as saved window positions or a lookup by name, it would need a look. The object names given to the child controls are separate and stay the same. The moc output is regenerated from the renamed headers, so that takes care of itself.

For testing, I do not need new cases. The existing suite has to compile against the new names and pass unchanged, and it pins down the behaviour that matters. That behaviour is that the print button opens a modeless PostPrintDialog filled with the header lines, that the window keeps what it shows for the report, and that a print, a cancel and a PDF run behave as before. A full build of the app and all test targets also confirms that no reference to a numbered form name is left behind.